The catalogue of shipped sprite sheets uses a record type named SheetSpec, with loop variables called `spec`. The name reads like a format definition rather than an entry for a picture the game actually ships. Every user of the catalogue, including the artwork writer, the sheet loader, the contact sheet and the artwork tests, should call it a shipped-sheet entry instead. Nothing should behave differently; the point is that the code reads the way the catalogue is meant.

In this file, PaintSheet takes a SheetSpec, finds the painter whose name and index match, and throws logic_error if the painted size differs from the catalogue's width and height or if no painter matches. WriteArtwork walks ShippedSheets(), paints each sheet and encodes it to its file name. For sheets flagged sixteenColours, that means a 4-bit BMP. The type name says "spec", yet what ShippedSheets() returns is a list of pictures the game ships. I'm renaming the type to ShippedSheet so that it matches the accessor. I'm also renaming local variables and parameters from `spec` to `entry`, since this is a catalogue entry, which is also the word CatalogueEntry already uses. A type alias would avoid touching callers, but it would leave both names in circulation. A plain rename keeps the code consistent.

Everything else stays the same. Fields are still name, index, width, height, layout and sixteenColours, and the error strings are identical. The declaration has to change where it lives, and so do all of its users: the loader's CatalogueEntry, MakeCopyHolder and LoadSpriteSheets; the contact sheet's Label and Placed, whose member becomes `entry`; and the artwork tests' helpers HalvesOf and IsMasked. Anything else that refers to SheetSpec still needs a grep, since one stale reference breaks the build. No new test is needed. The existing tests for exact size and mask agreement over every catalogue sheet should pass with only the rename applied to them, which confirms the rename is faithful.